On the banded solver path, the point-ordered membrane run keeps its Newton matrices as a plain band. In this Jacobian every equation reads only unknowns of its own grid-point group and the two groups next to it, so most of the band is zeros. The band still stores them and factorises through them. I want the banded path to hold these matrices in block-tridiagonal form by default, so the linear algebra costs less on large grids. Runs must still be able to choose the plain band so the two can be compared.

Today `run_integration` builds the point order and its bandwidths when the path is banded. It then hands `make_run_integrator` a `Bandwidths`. That function picks `JacobianStructure::band` whenever `band.lower < md.nEq` and falls back to a full Jacobian otherwise. The integrator's solve work for a band is rows × (2·lower + upper + 1), and the layer-edge differences make the band wide. The integrator now accepts `JacobianStructure::blocks` with `block_sizes`, and it sizes that work from the block entries. A model-side `point_order_blocks` gives the group sizes in point order, so the run only has to pass them through.

I compute the blocks alongside the bandwidths, and only when `options.blockMatrices` is set. I pass them as an extra argument to `make_run_integrator`. Inside the banded branch, a non-empty list switches the structure to blocks. I keep `jac_lower`/`jac_upper` set, because the integrator still forms the finite-difference Jacobian through the band differencing routine and then keeps only the entries inside the blocks. An empty list leaves the band path exactly as before. The full-Jacobian case, where the lower bandwidth equals nEq, never sees blocks.

The integrator refuses block sizes that do not sum to n. It also refuses blocks together with a mass matrix or second-order structure. The run sets no mass matrix in what I touch here, but whether the membrane options ever add one still needs a look. For experiments on the method constant I also let an environment variable override `options.thet`. It changes nothing unless it is set.

A test should show that block and band runs of the same input agree within tolerance. The `run_whole` helper takes a `blocks` flag for that comparison. The test should also check that the finite-difference call counts stay at the grouped value.